Text values carrying an embedded NUL character have no coverage at the database layer. ASCII text is converted in groups of several characters at a time, so a NUL inside a group, or among the leftover characters after the last whole group, could cut a stored value short or corrupt it without anyone noticing. We need a guarantee that such texts are stored whole, with their full length and every byte, whether bound as a lent view or given through a QVariant.

The existing tests check that texts of every length and character round-trip, but none puts a NUL inside the text. That is exactly where a group-at-a-time ASCII copy, or anything that treats NUL as a terminator, would go wrong, and the position matters: the NUL could sit at the start, middle or end of a group, or in the tail after the last full group. So I want a test that sweeps lengths from 1 to 12, which probably spans more than one group plus a tail, and places the NUL at every index. Each text is built from consecutive letters with one character replaced by QChar(0), and its UTF-8 bytes are the expected result.

For each case I clear a NULS table, insert once through executeLent with a QStringView and once through execute with a QVariant, and read both back ordered by rowid, so row 0 is lent and row 1 is given. I must not check SQLite's length() on the text itself, because for text it counts characters only up to the first NUL. Casting to BLOB gives the true byte count, and since every character here is a one-byte character, that count should equal the text length. I also compare the blob against the expected bytes. Failure messages name the path, length and NUL position so a broken case is easy to find.